On every rescan, the known songs get indexed by path twice. The library store builds its own path index over the last scan's list so it can check whether anything changed. Then the scanner builds the same index again from the same list. With a large library that is wasted time and memory on every rescan. The index should be built once and shared, with the same first-of-a-doubled-path rule.

Today scanReusing takes a QList<Song> and builds its own QHash from path to position, keeping the first entry when a path repeats. LibraryStore::scan builds exactly the same index itself, for its knownSong lookup and the unchanged check. The two copies of the rule can drift apart, and the work is done twice per rescan. I'll move the index and its lookup into a small class in the scanner header that holds the list. Assigning a QList shares its data rather than copying it. The class answers find by path and gives the song list and the count of distinct paths. scanReusing then takes that class. I'm making the constructor from a list implicit, so callers that pass a plain list still compile.

The store then builds the class once and passes it to scanReusing. It uses paths() where it used knownIndex.size(), and scanReusing uses songs().size() for the cache reservation. The scanFunction branch still needs a QHash of copies, so I rebuild that map from the list, keeping the first song of each path. Tests should pin down that a doubled path resolves to its first song, and that unknown paths give null.